On the home screen, long project names and deep file paths in the recent-projects list can make the content wider than the window at the narrowest supported size. A horizontal scrollbar then appears, and the remove button on entries whose file is missing can get squeezed. The home screen should fit any window from 1024×640 up to 1920×1080 with no sideways scrolling, and that remove button should stay fully usable.

The recent list is stored in settings under RECENT_KEY as JSON entries with nombre, fecha and path. The home screen is a scroll area, and its widget's minimum width probably grows with the longest name or path label. Labels that neither wrap nor elide push the minimum size hint past the viewport, so the horizontal scrollbar shows. Because the layout then has to give way somewhere, the "inQuitar" button on missing-file rows probably shrinks below its own size hint. The fix is for the name and path labels to yield: elide or wrap them so they add little to the minimum width, and give the button a fixed or minimum size policy. Just turning off the horizontal scrollbar would hide the overflow and clip the content. The right fix removes the overflow.

The test builds eight entries with long Spanish names and a deep path that has accented and ñ characters. Those paths point to files that don't exist, so every row shows the remove button. It then resizes the shell to 1024×640, 1280×800 and 1920×1080. At each size it checks three things: the widget's minimumSizeHint width is at most the viewport width, the horizontal scrollbar is not visible, and each inQuitar button is at least its sizeHint width. It calls processEvents after each resize so the layout settles, and it needs QScrollBar included.